When a mirror's link to a shared resource drops and comes back, everything the publisher sent in between is gone. On reconnect the mirror only receives the current value, or nothing at all when replay-on-connect is off, as it is for a log list. For a busy manager publishing records that means silent gaps. A reconnecting mirror should be able to say what it last received from each shared resource and get back what it missed. It should also learn how much came back, how much could not be recovered, and whether the publisher restarted in the meantime.

Today the link messages carry no notion of position. A resource frame is just From, To, Name and Value. A connect frame carries only the sequence, the two profile identifiers, Text and Group. So the engine on the publishing side can do no more than push out a map of current values when a mirror connects, and the mirror has no way to tell it where it left off. To fix this, values need to be numbered on the wire, connect needs to carry what the mirror last saw, and there needs to be a frame that reports the outcome of a resume.

Numbering needs two parts, a serial and a run tag. A serial alone is ambiguous once the publisher restarts and starts counting again, so the run tag tells the mirror that the serials belong to a new series. In TResourceFrame I emit Serial and Run only when Serial is above 0. That way a peer that numbers nothing still produces the same map as before. Parsing is strict in the other direction: a frame carries both fields or neither. If only one is present, or either is not an integer of at least 1, the frame is rejected as malformed. I considered defaulting a missing half to 0, but that would quietly turn a broken frame into an unnumbered one.

TConnectFrame gets a list of resume points, each holding a resource name, a run and a serial. Here a serial of 0 is legal, because it means "nothing of that run yet", while the run must be at least 1. A small CountAt helper captures that "integer of at least N" check so the minimums stay explicit at each call site. The list is optional and only written when non-empty, so old connects still parse. If the list is present, it must be an array of no more than CLinkMaxResumePoints entries, and every entry must be a map with a string name and valid counts. One bad entry rejects the whole connect rather than being skipped. I call toMap() on each item before checking isMap(), which is harmless because the result is discarded if the check fails.

The new TResumedFrame goes out before the recovered values. It reports the publisher's current run and the Recovered and Lost counts, both allowed to be 0 or more, and a Restarted bool. A missing bool fails parsing rather than defaulting to false.

Other parts have to follow. The keys and kind strings and the max constant go in the header. The engine needs to dispatch the new kind and to store a backlog per shared resource in place of the plain value map. The connect handler needs to replay from resume points before it sends current state. It also needs to skip resources it has already resumed, and the engine code around that still needs a look. The mirror side presumably has to track last run and serial and include them in its connect.

Tests should round-trip each frame with and without numbering and resume. A resource frame with only serial or only run must be rejected, and so must serial 0 with run 1. A resume list longer than the limit, a non-map entry, and run 0 must all fail, while serial 0 passes. A resumed frame with a non-bool restarted must fail. End to end, a steady feed that is interrupted by a reconnect should show no gap.